Starting a check turns the temperature, pressure and humidity the operator types into numbers by the current locale. So the same text can be rejected or read differently depending on that locale, unlike other number fields that should follow one rule. The setup also refuses any password longer than 8 characters on its own, though the password store may accept longer ones. Both should agree with the rest of the program.

Today UpdateConversionFactor builds a QLocale and calls toDouble on the trimmed text of each of the three fields. On a German system "1013.2" probably fails or reads wrong, and a dot may count as a group separator. The shared editable-number parser accepts both comma and dot as the decimal mark. It rejects grouping, exponents and trailing units, and trims whitespace, so I call it on the raw text and drop the local QLocale. I don't patch the locale call here, because other forms are moving to the same parser and this field should not keep its own rule. Blank fields are still skipped and the loop still stops at the first field that does not parse.

In StartOrContinueCheck the literal 8 duplicates a limit that belongs to the password store. That store now keeps 8 only for the reversible form and exposes a public kMaximumLength. I compare against that constant and shorten the comment, which no longer holds. A test should show that "99,71" and "99.71" both give the same temperature. It should also show that a password over 8 characters but within the store's limit reaches Verify instead of being refused early.